Two string-building loops, one listing CPU feature names and one formatting instruction bytes as grouped hex, build a throwaway temporary string on every pass just to join a separator and a piece. Their output should stay exactly the same, but the code should be plainer and avoid the needless temporaries.

In feature_bits, each name that passes the check (its bit is set, and it is not MAC when EMAC is also present) is joined with a ternary that picks either an empty string or a single space. That literal is then concatenated with std::string(n.name), so every iteration allocates a temporary before appending. In where, the hex dump does the same thing. It picks a space when i is nonzero and even, adds std::string(b), and then appends. The output is fine; the pattern is just wasteful and harder to read than it needs to be.

I'll replace each ternary with a plain conditional append of a single char, followed by an append of the C string itself. The separator conditions must stay the same. In feature_bits, a space goes only before the second and later names, which means checking s.empty() before appending. In where, a space goes before every even index except 0. Tests should pin both outputs: a mask with several features, with no leading or trailing space and MAC hidden when EMAC is set, and byte sequences of odd and even length grouped as pairs.